When the report trace cannot be written, for example because the disk fills up, the failure is silently lost. The trace may then carry on later with gaps, and nobody notices. A write failure should end the trace at that point, and the user should be told about it once, with the file and the reason. Traffic to the adapter itself must keep flowing unchanged.

Today `Program::openTransport` opens a plain `std::ofstream` and hands it to `ReportTraceTransport`. The transport streams lines into it and never learns whether a write succeeded. A full disk or a broken pipe leaves the stream in a failed state, and nothing reports it. If the stream later recovered, the trace would continue after a hole, and that is worse than a trace that is clearly cut short.

I'm replacing the stream with a line sink that returns whether the line was written, plus a stop callback. On the first false the transport stops tracing for good and calls the callback exactly once. After that it no longer tries the sink, even if room comes back. Wrapping the stream more thickly would not work, because only the transport knows when to stop asking.

On the program side, a `TraceFile` owns the file and its error text, and `traceStopped` complains and posts a message box via `QTimer::singleShot`. That way the user isn't interrupted mid-exchange with the adapter. Ignoring broken pipes at startup probably matters for traces written to a pipe.

The test has to pin down several things. The first OUT line is kept and the failing IN line is dropped. `stops` stays at 1 after more traffic once the sink accepts lines again. No later lines appear in the trace. The first reply byte still passes through untouched.